On the consumption input page, the value a user types into a tube or rod field does not survive reliably. When a product model locks a field, or a field is switched off and back on, the field can show stale text, lose what was typed, or fail to grey out consistently. Copying a tube value from the left side to the right can also leave the two fields disagreeing about the number behind the text. A typed number should keep standing for its value, exactly as typed, until the program sets another value. A model-locked field should show the model's value, greyed.

Right now `lockModelFields` handles each model field by hand. It disables the rich edit, paints it silver, clears `Active`, and then calls `SetValue` with the model's `CurValue` if `core_.units()` exists. `copyTubeValue` does its own parsing. It treats the left text as exact when it equals `a->ShownText`, otherwise runs it through `os::TryStrToFloat`, and on failure copies the raw text. When the units differ it converts through `ConvertValue` and `SetValue`. When they are the same, it writes `b->CurValue`, `b->ShownText` and the right field's text directly. The page code, `rememberShared` and `showValue`, keeps similar logic of its own. So typed text, `ShownText` and `TypedText` are managed in several places that do not agree, and a value the program sets later can still be hidden behind an old typed text.

I want one owner for this logic: the unit control. `TakeTypedText` takes a field's typed number into its item, or reports that the field holds no usable number. `PutValue` sets a value together with the text that stands for it. `SwitchInput` enables or disables a field and, before switching, takes whatever was typed. `DisplayItem` drops a `TypedText` that no longer reads as the current value. I could keep patching each caller, but the page's own restore code shows that approach fails once more than one caller touches the same item.

In `lockModelFields` I call `SetValue` first and then `SwitchInput(i, false, true)`. The model value is in place before the switch takes typed text and redisplays. That redisplay clears the stale typed text, so the greyed field shows the model value by the digits rule. In `copyTubeValue`, a failed `TakeTypedText` still copies the raw left text, which covers a half-typed "-" or ".". That includes a disabled left field unless its text is the item's `ShownText`, and the old code had no disabled check there. One side effect: the left item now takes its typed value too, which is wanted. On the same-unit path, `PutValue` skips the display when the target field is disabled. The old code wrote the text regardless, and that difference needs a look against how the callers order enabling. `os/NumberText.h` is no longer used in this file.

A test should cover these cases:
- A number typed on the left and copied in the same unit appears on the right exactly as typed, and both items hold the same value.
- In a different unit, the copy is the converted value shown by the digits rule.
- A non-numeric left text is copied verbatim.
- After typing into a model field and picking a model, the field is greyed and shows the model value, not the typed text.